Launching the external client programs against the database the application is currently connected to needs the full connection details, password included. Today nothing can get those details back from the open connection, so callers cannot build the client arguments. The fix must keep the password out of displays and logs.

Today the connection class keeps the connection name, the QSqlDatabase handle and a scratch query, but not the ConnectionSettings that open() was given. Once the connection is up, the host, user and password are gone, and the QSqlDatabase handle is not a convenient place to read them back for the client programs. So I will store the settings as a member and expose them through a const-reference accessor. The comment on it will say plainly that the password is inside and the accessor exists only for clientarguments.h, never for display or logging. describeTarget already covers display.

In open(), I assign m_settings only after checkServer(s) succeeds. A rejected server then leaves no stale target behind. I still need to check whether a failed reopen leaves the previous settings in place, and how close() should clear them. A test should open a connection and check that the accessor returns the settings used. It should also check that a failing checkServer leaves no new settings stored.